Includes across the UI code use ambiguous short paths such as "main_window/..." or a bare "settings_store.h". The location of a header is hard to tell from them, and they rely on a wide set of include directories. Every include should instead name the header's full path from the project source root, grouped by area (ui, settings, directory, paging, tests), so that lookup is unambiguous and the layout is self-describing.

This message window source includes its own header as "main_window/message_window.h". It pulls in the app, widget placement and view headers by subdirectory-relative paths, and it reaches settings_keys.h and settings_store.h by bare name. That only works if several directories sit on the include path, and a bare name like settings_store.h gives no hint that it lives under settings. I'll rewrite each include to its root-relative form: ui/main_window/..., ui/app/..., ui/message_entry/..., settings/.... Keeping compatibility shims or extra include directories would just preserve the ambiguity.

This can't be done one file at a time. Main frame, the view, the automation doc and server, the log window, and the UI and wizard tests all need the same treatment, including test helpers under tests/. The build's include directories probably need to come down to the project root, and that still needs a look. No behaviour changes here. The check is a clean full build plus the existing UI tests passing.